With a deep target folder or a previewed page that has a long title, the main window's status bar misbehaves. The target-folder panel has a fixed width of its own, and long texts either push the other panels out of the window or get cut off at the edge, so the end of the folder path or the title is lost. The drop-down choices beside them can also lose part of their Chinese text. The window should keep its width. Each choice should show in full. Folder and title should share the remaining room, be shortened visibly inside their panels, and still be readable in full from a tool tip.

Today both status panels, TSTPanel0 for the target folder and TSTPanel1 for the preview's title, are plain QLabels. LayOutControls gives statusTarget_ a fixed width of 400 before it goes into the horizontal layout. ShowTargetDirectory and PreviewFile each set one joined string: the folder prefix plus the path, or the title prefix, " [", the decoded title and "]". Only LayoutComboBox1 gets a minimum width, made from its two item texts plus 36, because the style's own size hint cuts Chinese text. The encoding box gets no such treatment.

The cause is that a QLabel reports its whole text as its size hint and never shortens it. A long path or title therefore widens the row or runs past the panel. The fixed 400 does not adapt to what the choices leave over. I want the two text panels to share the leftover width and to elide their own text. The folder should be elided in the middle, so the root and the last directories both stay in view. The title should be elided on the right. The prefix and the closing bracket must survive, so eliding the whole joined string is not enough. I plan a small label class that takes the parts separately and elides only the middle part. It can also put the unshortened variable part in its tool tip and report the string it actually paints. Setting plain text format on the panels probably becomes the new class's own business, so that loop can drop it and keep only the frame settings.

For the combo boxes I could keep the minimum-width formula and copy it for the encoding box. I would rather have one helper that measures every item and fixes the width at the widest item plus the arrow room. A fixed width keeps the choices from growing when the panels are given stretch. Moving that to after both boxes are filled means new items are covered too. The target panel then gets stretch 1 instead of a fixed width. The title's place in the layout still needs a look, to make sure it shares the width and is not squeezed to nothing. The header's member types and the includes change with it.

There are a few edge cases. A path with non-ASCII text and a title with Chinese characters in it must elide on character boundaries, and horizontalAdvance must measure the text that is actually drawn. A short text must show whole, with no ellipsis. The form must not grow past ClientWidth once the labels stop reporting their full text as their size hint.

The tests should set up a long nested folder and a page with a long, mixed-script title, choose that folder and preview the page. They should then check several things. The window width still equals TMainForm::ClientWidth. text() and toolTip() hold the full strings, and both panels are at least 200 wide. The target's shown text starts with the prefix and "/", contains U+2026 and ends with "/pages/". The title's shown text starts with "  [A page whose" and ends with the ellipsis and "]". The painted text fits each panel's contentsRect. For both combo boxes, the style's edit-field rectangle should be at least as wide as every item. The boxes should also lie between the target and the title.

I also want a disabled test that grabs the whole window, and the status bar alone at double size, into TARNIVEL_SHOTS or the temp folder. That lets a person check the rendering by eye. It runs only on request, so it never breaks a normal run.